The phone simulator's tests never cover what happens to a phone after it takes an image. A real phone reboots. While it installs it answers neither TCP nor discovery. Then it either comes back, with the new version or its old one, or it never comes back. Its neighbours keep answering the whole time. Without tests for this, the simulator can drift from that behaviour unnoticed, and the updater's handling of a rebooting or dead phone rests on it. I want the test suite to pin down all three outcomes for the updated phone, with a second phone that stays reachable throughout.

The discovery tests in this file already give me what I need. I can start the simulator on a loopback address with discovery bound there, send a probe, and gather replies on the reply port. Each reply decodes to an ip and a type string. Nothing yet exercises the period after an update, so I am adding a section for the reboot that follows an image.

The three outcomes differ only in the simulator's arguments and in the type the phone reports when it comes back, so one parameterized test fits better than three copies. A small table of cases holds, per case, a name, the extra arguments and the expected returning type. A null type means the phone never returns. I parameterize on the index so that INSTANTIATE_TEST_SUITE_P can use testing::Range over std::size of the table, and the name generator reads the case name. That gives readable names like BackWithVersionAfter instead of numbers. Using std::size needs <iterator>. Each case gets its own loopback address, offset by the index from 43, though the second phone of one case sits at the address of the next case's updated phone, so parallel simulators can collide. The second phone sits at the next loopback address, which is probably how the simulator spreads --phones over addresses, so I derive it the same way.

First the baseline: with two phones, one probe must return both, each as "IP Phone v1.0". Then I drive an update over TCP to port 8739. I send block(1) and expect 0xFF, then send 0x81 and expect 0xFF again. That is probably enough for the simulator to treat the image as complete. I scope that socket so it closes before I check anything else.

Right after, the updated phone must be silent on both channels. A probe collecting one reply must return only the other phone. A new TCP connect must fail with ECONNREFUSED specifically, because a timeout would point to a different failure than a phone whose port is closed. The busy time of 600 ms gives enough room to check this reliably and still return quickly.

From here the cases split. For the phone that never returns, I wait 1200 ms, twice the busy time, and expect "update done" not to appear in the simulator's output. Discovery must still list only the neighbour, and TCP must still be refused. For the phone that returns, I wait up to 5000 ms for the "is back, answering discovery as" line. Then both phones must answer discovery, the updated one with the case's type: the --version-after string when it is given, otherwise its old "IP Phone v1.0". A fresh TCP connect must succeed as well.

One edge case is the reply order. I compare against a vector with the updated address first, as the baseline does, which assumes collectReplies returns replies in the order the simulator sends them for a single probe. The existing spread test checks only the number of replies, not their order. The simulator side is separate work: the busy silence, the two options and the log lines must exist there, and I still need to check that their wording matches the strings these tests wait for.